Today a worker can only run a batch job through a closure that the program handed it, one that holds pointers into the plan and the target settings. So a model's solve job cannot be described to a worker that does not share the program's memory. The goal is for each job to be told to the worker as self-contained bytes it can decode and run on its own. The initial-solution folders that the program has already listed should not be listed a second time.

Right now solveKind sets kind.run to a lambda. That lambda captures the Targets, the plan and the SolveFunction, and calls solveTask with the model path, output folder, race folder and settings looked up from task.index. All of that assumes the worker shares the program's state. I want to change how the worker side receives the job. The job kind will carry a name and a request function that encodes what the entry needs. The worker will look the job up by that name and decode the bytes. For opt, the request holds modelPath, outputFolder, raceFolder, the BatchSettings and the listed initial folders. So BatchSettings needs a visitFields of its own. That visitFields leaves the known results themselves out, because they stay with the program, which checks the answers. solveJob takes the request bytes plus the Task. Task still supplies copy and timeLimit, so a racing copy keeps its own seed and deadline.

When the bytes cannot be decoded, solveJob returns an empty string. That result should count as not understood, just like an entry that gives no row. The worker calls noteInitialFoldersListed so it does not list the folders again or repeat a warning about them. I also have to update JobFunction's signature, the translation job, the parameter check, and runBatch, which now takes an optional JobRunner where it used to take the SolveFunction. Tests should check three things: that a SolveRequest round-trips, that a garbage request returns empty, and that a racing copy still uses its own folder and seed.